Every program in the suite stops reading options at the first operand, so "prog file -o out.gz" takes "-o" as a file name. Users expect options before or after the operands, as in most command-line tools. Options that take their own value, such as site-filter's -r and -R and base-census's --json, are parsed by a fragile per-program loop. The usage text also never lists the options every program shares. I want options accepted anywhere, a usage text that ends with the shared options, and one consistent way for a program's own options to take values.

Today qx_options walks argv from index 1 and stops at the first argument that is not an option. That means anything not starting with '-', a lone "-", or a '-' followed by a digit. Everything after that point is an operand. Programs with value-taking options get around this by calling qx_options again and again. site-filter's parse_options and base-census's main each resume the scan after the value, overwrite the value's slot with argv[0], and rely on the header comment's promise that each call adds to what came before. That trick only works because options must come first. It also forces each program to check for a missing value itself, and to check that only one of several value options was hit in a single pass.

Once options may stand anywhere, that resume-after-the-value loop no longer holds. So I want the shared reader to own value options too. I mark a value-taking spelling by a trailing '=', as in "-r=" and "--regions=". takes_value requires a length above 1, so a spelling that is only "=" is not read that way. Each value goes to a callback in command-line order rather than into a single slot, because site-filter's regions add up across repeated -r and -R. A long spelling takes its value after '=' or as the next argument. A short spelling joins its value directly, and only when it is two characters, so "-r1:5" works. qx_options keeps its signature for the programs that have no values. The old "more than one call" sentence goes away.

For reordering, I gather the operands in their original order into a calloc'd array of argc+1 pointers and write them back after the options. If that allocation fails, the program goes to qx_out_of_memory. After "--", everything is an operand, "--help" included. A lone "-" and "-5" remain operands as before. A file whose name begins with '-' now has to follow "--" or be written "./-x", and the header comment should say so. base-census keeps refusing an empty --json value itself.

qx_usage appends one fixed table of the shared options, so every --help and every usage error lists the same things. Tests should pin down the following. Operands keep their order when options are interleaved. "--" stops option reading. All three value forms reach the callback, repeated options arrive in order, and a missing value exits 64 with the message that names the option. The help output ends with the shared table.